Today a user has to fetch a day's race program and result archives from the official site by hand, save them somewhere, and then browse to the file in the open dialog. That dialog also forgets the folder it was last opened in. The window should be able to fetch a day chosen on a calendar into a data folder and open that day's program directly. The open dialog should also start where the user last left it, including after a restart.

Right now MainView does everything in one place. It asks desktop_.ChooseOpenFile for a file using ProgramFileDialog(), with no starting folder. It shows kNotProgramFile when nothing is chosen. Then it reads the chosen path and displays race 1 of the last venue. A download command needs that second half without the dialog. So I'm splitting the reading part out into OpenProgramFile(path), and MainView becomes choose-then-open. That way a downloaded program opens exactly as if it had been picked in the dialog, instead of running through a second copy of the reading logic. DtDownloadClick can wait for the day's download to finish and then call OpenProgramFile on the program archive's path.

For the dialog folder, FileDialogFolder and RememberFileDialogFolder will wrap the app/ settings for the last folder. MainView should remember the folder only when it still exists, and it stores the absolute path. A test should check that the chosen day is fetched into the data folder and that no file dialog opens. It should also check that the window then shows that program the same way a dialog choice would, even when it starts out in result-check mode.